The print data module still carries a name-to-query lookup (Zapytanie) and a stored plan key (KluczPlanP). They were public only for the administrator's SQL viewer, and nothing should use them now. Remove this dead surface so the class exposes only what printing needs. That also leaves less state that would have to be kept in sync.

Right now TdtmBudzetJdruk::Zapytanie walks a hand-kept table of about twenty query members, from qryBO to qryUchwala, and returns the one whose name matches case-insensitively. UstawSQLPlanuPrzed also builds kluczPlanP_, a semicolon-separated column list starting with PRZEPLYW;DZIAL. It adds ROZDZIAL only when ch is set and KOD_Z only when zad is set, and it is read through KluczPlanP(). Both were there for the administrator's SQL viewer, and the header comment on the builders still says so. If the viewer no longer needs them, the table is a second list of queries that quietly goes stale whenever a query is added. I'd rather delete it than keep it current. For the same reason I'll trim the builders' comment, since it still cites the viewer as why they are public. I'm keeping the builders themselves public.

Before removing anything I need to search the whole project for Zapytanie( and KluczPlanP. Any remaining caller would fail to compile, so the build itself checks this. Dropping the kluczPlanP_ assignment must leave qryBOPoZPsum's SQL unchanged, because only the key goes away. The print output should stay identical, so a test that compares the generated SQL and report data before and after is enough.